Formatting a sidereal longitude goes through the general routine that works from whatever sign-abbreviation string the engine state holds, even when that string is just the built-in standard set. This happens in both the public longitude formatter and the ascendant calculation. The common default case should take a direct path with byte-identical output. Custom abbreviation strings must keep working. Callers of the general routine also want to know which sign the longitude fell in.

Right now `FormatLongitude` and `CalcAscendant` both call `detail::AppendLongitude` with `SignAbbrevs`. That function takes the absolute value of the longitude and splits it into degrees, minutes and seconds. It also works out `k`, which appears to be the sign index, and picks the sign text out of the abbreviation string. The result comes back as `void`, so `k` is thrown away. My plan is to return `k` from `AppendLongitude` for callers that need the sign. I'll keep it as a `double` because that is how it is computed, and existing calls that ignore the return value are unaffected. I'll add a standard-abbreviation path, `AppendStandardLongitude`, that uses a fixed table, which is why `<array>` is needed.

In `FormatLongitude` I'll check with `detail::Holds(state.SignAbbrevs, kSignAbbrevs)` and only take the fast path when the state really holds the defaults. Any other string still goes through the general routine. `CalcAscendant` will call the standard path directly. That relies on the abbreviations having been set to the defaults earlier in that function, which I still need to confirm before trusting it. A test should pin down that both paths give identical text for the same input, including 0, exact sign boundaries and negative or non-finite values. It should also confirm that a custom abbreviation string is still honoured.